The mixer bus constants are spelled in all-caps macro style, unlike the other constants next to them, such as kMixerBusCount and kMinMixerRate. They should follow the project's k-prefixed constant naming everywhere they are used, with no change in behaviour or bus numbering.

The mixer header declares the four bus ids as inline constexpr uint8_t values named MIXER_BUS_MUSIC, MIXER_BUS_EFFECT, MIXER_BUS_VOICE and MIXER_BUS_SPARE. kMixerBusCount and kMinMixerRate sit beside them with k-style names. The caps style suggests preprocessor macros, but these are typed constants, so the names mislead readers. In this file, mixer_bus_of maps AudioBus to a mixer bus. Music goes to the music bus, Effect and HEffect share the effect bus, and Voice goes to the voice bus. The fallback after the switch returns the effect bus.

I am renaming to kMixerBusMusic and the rest and keeping the values 0 to 3. I won't add compatibility aliases, because every user inside the project can be updated at once. Other users include the PlayRequest default bus, stop_voice_bus, the host's stop_sounds loop, the volume commands, and the mixer, mapping and command tests. The existing test that Effect and HEffect share one bus should pass unchanged apart from the new names.